When contaminants start with the run, the visualisation output at hour 0 shows the wrong thing for per-contaminant items such as c_c_dr. The driver records these items before the contaminants are set up, so they hold whatever was in the arrays before set-up instead of the initial concentrations. The first step sets the contaminants up before anything moves. Items due at that start time should carry that initial state and should still be stamped at their original time. Items that do not belong to a contaminant should be recorded at once, as now. When contaminants start later, their items should keep showing the fill value until then.

At present VIS_DRIVER loops over every plan item and records each one the moment TIME_TO_RECORD says it is due. It has no regard for whether the contaminants are ready. The set-up that gives them their initial state (contaminant.initial_state_set) happens on the next step. So a per-contaminant item due at the contaminant start is written from arrays that are not set up yet. I could move the set-up before the start-up call, but the step code owns that ordering. Instead I will defer only the affected items and leave every other item alone.

The condition is this: CONTAMINANT_ON is true, initial_state_set is false, and the clock has reached the contaminant start relative to RUN_START_TIME. The start must be measured in whole minutes, the same way the step loop measures it. That means I move hours_in_whole_minutes and clock_reached out of the step file into the calendar header so both places share them. Whether an item is per-contaminant comes from its VIS_ITEM_RECORD's ITEM_PER_CONTAMINANT flag, looked up by the plan item's name.

When the condition holds, I push the item onto a list kept in VisualisationState, remember the time, and skip it. On a later call, once initial_state_set is true, I replay the list at the remembered time through the same TIME_TO_RECORD, record and save path, then clear it. The driver may be called twice at 0 h. Each call pushes again, so the list can hold duplicates, and the replay checks TIME_TO_RECORD again for each entry. Contaminants that start later are not affected: the clock has not reached their start, so their items record immediately with the fill value.

The test should drive 0, 0, then 0.5 with one contaminant item and one plain item, for start offsets of 0 and 5 hours. It should check the order of the saves. With a start of 0, the contaminant item's 0 h save comes after the set-up and holds 1.0. With a start of 5, it holds NaN.